Several GUI test suites each carry their own copy of the same keyboard steps. "Select all" is written as a local Ctrl+A lambda, and "put the caret before character N" is spelled out as Home followed by Right presses. Other small probes are duplicated in the same way. These copies drift and clutter the tests. The test keyboard helpers should offer these gestures once, so every test reads the same and says what it means.

In the ovnEdits test that checks keys in browse state, the cases lambda `selectAll`, which presses Ctrl+A, is captured by reference in three cases. Two more cases move the caret with Home then one Right before typing "r" or pressing Delete. The calendar-combo tests and two form tests have near-identical lambdas, and one of the calendar tests has a `caretAt` loop. I put SelectAll and CaretTo(w, Position) into the Keys namespace beside Press and Backspace. CaretTo is Home then Right Position times, which matches the existing loop exactly. With these in place, the case lambdas no longer need to capture anything and can become plain `[]` lambdas. CaretTo(w, 1) gives the same key sequence as the Home-plus-Right cases here, so the expected texts ("Arnn" with caret 2, "An" with caret 1) stay the same.

I keep this test-only and behaviour-neutral. I don't add a method that sets the cursor directly, because the point of these cases is real key input, and the widget's own handling of Home and Right is part of what they exercise. The same tidy-up touches the other suites. The duplicated DarkPixels moves into the GUI probe support header, the tooltip-text rendering gets a shared helper, and the focus-then-click pattern gets one too. No new assertions are needed: the existing cases passing unchanged pins down that the helpers send the same keys as before.